The problem list offers two ways to record a problem about a package. One takes a finding string, and the other takes a step's failure text and simply passes it through to the first. Both produce the same "PATH: problem: finding" line, so having two names reads as if they mean different things. I want one way to record a finding, covering both cases, so callers and readers don't have to wonder which to use.

Right now `problem_list` has `add_finding(path, const std::string&)`, which builds "PATH: problem: finding" and passes it to `add`. It also has `add_failure(path, const char*)`, whose whole body is a call to `add_finding`. The output is identical either way. The only difference is the parameter type, and a `const char*` from `session.failure()` converts implicitly to `std::string`. So the wrapper adds a name but no behaviour. The callers are `with_package` after adopt/find_marker/step fails, plus the record-check and body-check loops in `verify_package`. Each one passes `session.failure()`, and each can call `add_finding` directly.

I'll delete `add_failure` and move its meaning into the comment on `add_finding`, noting that a reading step's failure in the stub's own words counts as a finding. Keeping the wrapper and turning `add_finding` into the variant for the other case would still leave two entry points. One point to watch is a null `failure()` result. Building a `std::string` from null is undefined, but the old wrapper already did that same conversion, so nothing changes there. Other files may call `add_failure`, so I still need to search for those. A test should check that a failed package step still prints exactly "PATH: problem: <failure text>" and still returns EXIT_BAD_INPUT.